Every module that does column I/O on a host scratch file carries its own private copy of the same status check: log the nonzero status with xprrlog and exit at the host-failure level. One copy also keeps a private open-request attribute constant. These copies can drift apart. The failure handling should live in one shared place so that all scratch-file users fail the same way.

In this file, sparse_read_column and write_column each position the conFactorFile with xcpoint, then read or write one column of n doubles. A nonzero status goes to a file-local file_failed helper, which calls xprrlog(0, status) and then xexit(kLevelHostFailure, 0). The column-store class and the Jacobian file code have the same logic under other names, check and checked. So the plan is a single scratch_check in a new host/scratch_file.h. Each of these three files then includes that header and drops its own helper. In this file the helper is only called after a nonzero r, while the shared check returns early on zero status. That lets me replace the guarded call with an unconditional scratch_check(r), and behaviour stays the same. The chaining here, where the read or write runs only if the point succeeded, stays as it is.

The ColumnStore request word kScratchAttributes (0x84000008u) should move too. I plan to use a shared kFileSequential name, which probably belongs in the same header. I need to confirm it has the same value so the open semantics do not change. I also need to check that no other module still defines its own copy of this check. A test should confirm that a failed point, read or write still logs the status and exits at kLevelHostFailure, and that successful column round-trips are unchanged.